The record tests for the Velmora module check string elements only on the fields the module fills. They say nothing about the bytes the host owns. Those bytes are each variable slot after its token, the text pointer, and the gaps between filled fields, and they should all start zero. The bitmap tests check only width, height and bit depth, so a face or icon drawn wrongly would still pass. I want both covered: zeroed host-owned bytes in every string record, and the bitmaps checked pixel by pixel, so that layout or colour mistakes in the art get caught.

Today check_string reads the module-filled fields and then stops. It checks the values at 0x178 and 0x17C and a non-null pointer at 0x194. The bitmap test SizesAndDepths compares each resource's width, height and bits per pixel and looks no further. Neither test notices stale or garbage bytes where the host expects zero, and neither notices wrong art. The art covers the recorder icons, the stall light, the speed-unit labels, the main face grid and the two auxiliary faces.

For the string records I add zero checks to check_string so every string element gets them. There are three variable slots at 0x4C, 0x6C and 0x8C, stepping 0x20 up to 0xAC. In each one, everything after the 4-byte token must be zero. The text pointer at 0xE4 must be null. Six fixed gaps must be all zero: 0xAC–0xE4, 0xEC–0xF4, 0xFC–0x10C, 0x118–0x150, 0x180–0x194 and 0x19C–0x1A4. A table of pairs keeps this readable, and tagging each failure with its start offset tells me which region broke. The gap before 0x10C stops short of the text colour, which the host may write.

For pixels I need a way to decode a module bitmap into RGB values. I'll use gauge_test::module_pixels returning a bitmap_pixels with at(x, y), and a comparable pixel type. Whether that support already decodes every depth these resources use probably needs a look. Comparing whole images against stored reference files would work. But it adds fixture files and says nothing about why a pixel is right. A hash is worse: it fails without saying where. I'd rather state the geometry.

So check_pixels takes a function that gives, for each coordinate, either one exact colour or nullopt. Nullopt marks label areas, where a pixel may be the field colour or the ink colour. Glyph shapes depend on the font, and pinning them exactly would be brittle. The function reports at most five bad pixels, so one wrong offset doesn't flood the output, and then asserts the total wrong count is zero. A separate inked count checks that label areas actually contain ink. For the two auxiliary faces, it also checks that each of the six labels differs between fsx_accel (5632) and bus_volts (4608), since those faces differ only in their labels.

The edge cases are in the geometry. The main face is 363 by 163. It has black top, left and bottom edges, and column 362 is entirely the dark box colour. Boxes start at five left columns and are 46 pixels wide, with outline rows every 13 from y 3 to 159. That gives twelve rows of five boxes, sixty in all. The first label column starts at row 1, while the others start at row 0. Label areas exclude outline rows. The stall light is checked by symmetry and a few fixed points rather than an exact disc. Grey corners and red centre and edge midpoints are enough, which keeps the test independent of the exact rounding of the circle. "Ktas" must ink more pixels than "Tas". The play symbol is a set of row widths, and pause is four fixed columns.

The tests should pin down the exact geometry of the faces and icons, the colours of each bitmap, and that every label slot carries ink. They should also pin the zeroed host-owned ranges of every string record, with nothing depending on font details.